Data sets stored without a name, for example by older versions, never appear in the data-set list today. Users therefore cannot open, rename or delete them. Every data set should be listed, and a nameless one should show a readable placeholder in the user's language.

Right now `listedDataSets` takes `dataSets` and drops every entry whose name is empty. A data set with no name is stored and can even be current, but the user cannot reach it through the list. I will return all of `dataSets` in the same order. I will also add a helper that gives the text a list shows for an entry: the name itself, or "(no name)" for language 1 and "(ohne Namen)" otherwise. The helper checks the trimmed name, so a name made only of blanks also gets the placeholder. The stored name stays as it is. The list code elsewhere has to call this helper, and I still need to check where that happens.

`currentDataSet` currently builds the full `currentDataSets` vector, names and comments included, just to take its first ID. Every table-access object calls it. I will switch it to a single scalar query on E1 with ID>0 and AKT true, ordered by KEN then ID, with LIMIT 1. This probably matches the order in `currentDataSets`, but I should verify that. A Null or empty result gives 0.

A test should open a nameless data set from the list by its placeholder and then rename it.